In the generated report, the "Итоги проверки" results section sits too tight against the rest. It has only one line break before its heading and one after it. The heading should be set off by a blank line on both sides, so the results read as a separate section.

Right now typeResultsSection calls t.breaks(1) and then t.heading(kResultsHeading, 1). The comment says the described content ends without a break, so this gives a single paragraph break before the heading. It also leaves only one break between the heading and the first result, or the "Результатов нет." line. That is why the heading looks glued to the sound-recording capabilities above it. The fix is to use two on each side: breaks(2), and 2 as the heading's trailing count. Adding spacing to the tail of the capability list would be the wrong place, because the comment says that content deliberately ends bare. The gap belongs to the section that starts after it.

Both paths have to show the change: an empty results list and a filled one. So I update the expected flattened strings in the two ReportOperations tests, EmptyInventoryBeforeAnyFullTest and FilledInventoryInTheOrderOfThePage. Each becomes a double ¶ before "#12+Итоги проверки#10" and a double ¶ after it. Nothing else in the sequence moves. The heading's size and bold switches stay the same.